Loading a question file and importing a text file each carry their own copy of the same steps: read, validate with the error log, and fix half-width katakana. The two copies can drift apart. Text import should share the loading path's read-validate-fix behaviour, differing only in validation mode and format.

Today ReadAndValidate runs a fixed sequence. It reads the file into set.loadingBuffer with readTextLines and returns -1 on a read error (after showing the system's reason) or on an empty buffer. It then calls Validate with mode 1 and format 0. On -9 it shows either "ファイルが開けません" or the error log and returns -9. Finally it runs FixHalfWidthKana with its notice. ConvertTextImport repeats all of this line for line, except that it calls Validate with mode 2 and the chosen format. I'll move that shared prefix into one function taking mode and format, declare it in this header, and have both callers use it.

The split point matters. It has to come before the clearing of shown.categoryA/B and headerLineCount. The import's comment says those fields are dropped only after success, so a stopped import leaves them untouched. The shared function therefore returns 0, -1 or -9 and touches nothing else. Tests should check that each return code and message stays the same for both paths, and that import still passes its format through to Validate.